A request served by the query service can only name term files and result files that already exist on disk. Clients that cannot share a filesystem with the service need to send a term file's contents with the request and get the result files back in the answer. Nothing carried this way should touch disk.

Today RunContext only knows how to map a command-line path to a disk path through open(). readTermFile opens a regular file at that path, and writeResult writes the result to disk once stillWanted agrees. So a request that carries its files has no way to take part. I am putting an optional CarriedFiles pointer on RunContext, with a given map and a made map keyed by the path exactly as written. A null pointer keeps the disk behaviour for every run that carries nothing. I am adding carriedFile() as the single lookup. I chose not to fake paths through open(), because that would still mean real files on disk.

For a carried term file I take at most kMaxQueryBytes, then apply the same code-page cut and control-byte blanking as for a file on disk. A result goes into made only when its path also appears in given, so the client has to send a placeholder for each result it wants back. stillWanted is still asked before that write. serve() needs to fill given from request.files and copy made into answer.files. Tests should cover a carried query longer than the limit, a carried result path that never touches disk, an uncarried path that still goes to disk, and a refused stillWanted that leaves made empty.